Several stream-file tests carry long, multi-line comments that restate what the code already says. The impossible-sizes test on mapped streams also repeats itself: two near-identical loops plus a separate "unchanged" helper that both call. The tests should say the same thing more briefly and be easier to scan and extend, with every current expectation kept: the exact messages, the sizes tried, and the check that the stream keeps its size and bytes after each refused or failed resize. The neighbouring packet and hive tests are being tightened the same way.

The test for impossible mapped-stream sizes builds a `TMappedFileStream` holding "abc" and stubs `fallocate` to return ENOSPC, so no size gets real blocks. A lambda named `unchanged` reads from position 0 and expects exactly 3 bytes, "abc", and a `Size()` of 3. Two loops follow. The first covers sizes above `TMappedFileStream::kMaxSize`: kMax + 1, 1 << 50, the values at and just above INT64_MAX minus `TMappedViewCache::kViewMask`, INT64_MAX - 1 and INT64_MAX. For each, `SetSize` must raise `EStreamError` with "Invalid stream size N", and a one-byte write at N - 1 must raise "Failed to write 1 bytes at N-1 to mapped view" followed by CRLF and that same text. The second loop covers kMax and 1 << 20, which pass the size check. There `SetSize` must raise an `EOSError` whose coded message starts with "Failed to create file mapping", and the write must throw `EOSError`. Both loops end by calling `unchanged()`.

Nothing here is broken. The cost is readability. The two loops share their shape, the helper exists only so both can call it, and the comments above the tests and their sections run to three or four lines of prose. I want one loop over all eight sizes. It branches on whether the size is above kMax and then runs the read-back check inline at the end of each pass, so the check that the stream is unchanged sits visibly after both outcomes.

I could keep the lambda and only merge the loops, but with a single call site the helper no longer earns its place. I could also write a table of expected messages per size. The messages, though, follow from one rule, "above kMax is invalid, otherwise the mapping fails", and an if/else states that rule more directly than a table would.

The boundary matters. The branch has to be strictly `size > kMax`, so kMax itself lands in the mapping-failure branch as it does today. The sizes keep their order: all invalid ones first, then kMax, then 1 << 20. That means the stream goes through the same sequence of states as before. `SCOPED_TRACE(size)` stays at the top of each pass so a failure still names its size. The `Undo` guard, the explicit `ResetSystemCalls`, and the final close and read-back of "abc" from the file are left alone. The `fallocate` stub keeps its meaning, with "disk full" moved to a trailing comment.

The other edits in this file only shorten comments: the unloadable-library test, the cut-off-bytes test and its pinned-view and read-only sections, and the shadow-copy test. Each must keep its claim. Cut bytes read as zeros after growing again by size or by write, whether the stream is open or closed. A view that pins the length sees the zeroing. A read-only stream never lends cut bytes. The random test agrees with a plain copy. The packet, hive and deep-tree test files get the same treatment alongside this one, with small helpers such as `CutAt` and a trace in place of repeated `<< what`.

Since this is a test restructuring, the expectations themselves are the thing to preserve. For every size above kMax, the exact invalid-size message and the composed write message must hold. For kMax and 1 << 20, the mapping-failure prefix and an `EOSError` on write must hold. After every size the stream must still read back "abc" and report size 3, and the closed file must read "abc". If the merged loop keeps all of that, the restructured test asserts exactly what the old pair of loops did.